On machines with AVX2, the vectorised search spends a noticeable share of its time on the scan loop's own bookkeeping: it takes a branch for every small block of positions it examines. I want the AVX2 scan to cover more positions per branch, so that search time is dominated by the actual compares. Results must be the same as before, including which match is reported first. The SSE2 path should keep its current behaviour. Separately, benchmarks and diagnostics need a readable way to report which vector width a search actually ran with, and it must agree with the width the search dispatches to.

Right now a single namespace-level constant, `block = 64`, drives both `scanSse2` and `scanAvx2`. In the AVX2 loop that means two 32-byte loads per anchor, two compare-and-ANDs, an OR, and a `_mm256_testz_si256` branch for every 64 positions. When the test fires, the two movemasks are packed into one 64-bit `candidates` word and passed to `firstMatch`. With only two compare pairs between branches, the loop overhead is a real fraction of the work. That is the cost I want to reduce.

I plan to move `block` into each function. SSE2 keeps 64 and AVX2 gets 128. Each AVX2 iteration then does four compare pairs, ORs the four masks together, and tests once. One natural option would be to widen the candidate word, but `firstMatch` takes a 64-bit mask relative to a base position, so 128 bits will not fit in one call. Instead I build two 64-bit words: `low` from m0/m1 at base `i`, and `high` from m2/m3 at base `i + 64`. I check `high` only if `low` yields `none`. That keeps the earliest-match order: a verified match in the first half always wins, and a candidate in the low half that fails verification still lets a real match in the high half be found.

To keep the loop body readable I'll add two small helpers. `bothAnchors` performs the load, compare and AND at an offset, and `bits` packs two movemasks into a `uint64_t`. Both need `__attribute__((target("avx2")))` so they can inline into `scanAvx2` without the whole file being built for AVX2. They sit inside the `BRACKENFOLD_AVX2` guard like the scan itself.

There are edge cases. The loop condition `i + block <= count` now stops up to 127 positions short of `count`, and `done` hands that remainder to whatever finishes the tail after the vector loop. Probably that is `scanOneByOne`. I need to check that this remainder is handled correctly and doesn't become a cost for short inputs. Any haystack whose `count` is under 128 now skips the AVX2 loop entirely. The loads read up to `first + i + 127` and `second + i + 127`. These stay within `count` positions of each anchor just as the 64-wide loads did, so they should be in bounds as long as `count` is still computed the way it was. I'll recheck that relationship rather than assume it.

For reporting, I'll pull the dispatch decision into `widthUsed`. It returns `avx2` unless `sse2` was requested or AVX2 isn't available, and `scanPlanned` will call it too. That way the width a benchmark prints can't drift from the width that actually ran. `vectorWidthName` maps the enum to "SSE2", "AVX2", or "automatic" for anything else. The header presumably needs declarations for both, and any benchmark printing the width should use them.

Tests should compare the AVX2 path against the SSE2 path and the one-by-one scan on inputs with matches at positions 0, 63, 64, 127 and 128. They should cover a haystack with matches in both halves of a block, where the low one must win, and a low-half candidate that fails full verification followed by a genuine high-half match. They should also cover inputs shorter than 128, and `count` exactly equal to a multiple of 128 and one past it. Finally, `widthUsed(VectorWidth::sse2)` should return `sse2`, and the three name strings should be checked.